When a calibration runs, the level calculation still uses the user's measurement settings: per-filter level corrections, the configured peak window and the configured short Leq duration. A calibration should read relative to full scale, with no level offsets, a short peak window and a 10-second short Leq. Otherwise calibration results depend on whatever the user last configured.

Today GetSamplesLeqKurz returns default_->GetLEQKurzDauer() * 8, GetPeakSamples returns default_->GetPeakWerte(), and GetKorr looks up the configured correction for the filter (A, C, or Z as fallback). All three read the user defaults unconditionally. So a calibration inherits whatever offsets and windows are configured. I add a bool calibrationSettings_ on the controller with a setter. When it is set, GetKorr returns 0.0 before touching the filter, the short Leq uses 10 * 8 samples, matching the existing *8 scaling, and the peak window uses engine::kPeakWindowPeakSamples. The header comment says this is 2 samples, and I still need to check that the constant really has that value.

I override in the getters rather than rewrite the stored defaults, so the user's settings survive and nothing needs restoring afterwards. GetLeqSamples and GetFilter stay unchanged. The flag only takes effect at the next calculator reset, so the calibration code probably has to set it before resetting and clear it afterwards. That call site still needs a look. Tests should check all three getters in both flag states, including that GetKorr is zero for every index while the flag is on.